Loading a day takes longer than it needs to, and most of that time is file reading and parsing that could overlap. Today the helper thread is set up again for every parallel step. The race and SE records are read while nothing else happens. Reading the odds files is bundled with parsing them, so the largest kind dominates its step. Final results are extracted serially on the calling thread. I want a day load that keeps both threads busy from the start and finishes sooner. The loaded data and the progress reporting must stay exactly as they are now, bit for bit.

Right now `ShareTasks` starts a detached helper thread on every call, and `LoadDay` calls it twice. The first call is for the payoff import plus one `ReadOddsFile` per kind. The second is `TransferAndDeriveSlots`. Steps 7-8, `ReadRaceRecords`, run on the calling thread alone. Each `ReadOddsFile` reads its file's bytes, splits them into lines and fills that kind's buffers for all 36 slots, all inside one task. O5 is the largest kind, so that single task sets the length of the step. After the step, `ReadFinalResults` runs serially over every slot.

I'll replace `ShareTasks` with one task team built at the top of `LoadDay`. Its helper thread can start up while the day entry and file list are processed, so the load pays thread startup only once. Its `Run(count, task(i, lane))` keeps the same contract the old helper had: disjoint tasks, and the caller returns only when every task is finished, with any exception passed on. A `static_assert` ties `Deriver::kLanes` to the team's lane count, so lane indices still select a valid derivation lane. I prefer this to making `ShareTasks` cleverer, because keeping one helper alive across the three parallel phases is exactly what a per-call detached thread can't do.

The reading is split into two stages. During 7-8, the race-record read becomes one task, and the raw read-and-split of each odds file (O5 first) becomes another. Those odds tasks touch only locals: an optional string and a vector of views per kind. They don't touch `DayData`, so they can't conflict with `ReadRaceRecords`. After that, step 9-10 parses the already split lines. To balance the step, `ReadOddsFile` becomes `ReadOddsRecords` with a slot range, and O5 and O4 are each split into two halves of `kSlotCount / 2`. Every task writes only its own kind's buffers for its own slot range, and the import writes only what it wrote before. Everything still only reads `RawRA`, which doesn't change here. The views point into `odds_text`, so both must live until the records are parsed. I then release them at once, since the records are copied into the buffers and the file bytes are a large part of the load.

Final results become per slot with `ReadFinalResult(day, n)`, run first in each slot's transfer task. The ordering still holds. It reads SE records and overwrites the Kekka fields only after the import has finished with them, which matches the old serial position. Within a slot, it still precedes `TransferSlot`. Its early exit on a blank RA year mirrors the old `continue`. `ReadFinalResults` stays as a loop over the new function for any other callers, and `ReadOddsFiles` is dropped. Its callers need a look, because they may have to call `ReadOddsRecords` per kind with lines they read themselves.

There are a few edge cases. A missing odds file gives an empty optional and no lines, so that kind's buffers end up blanked, as before. If the SE file is missing, `LoadDay` returns early after the first stage, and the odds text read so far is simply discarded with the locals. The odds file reads themselves aren't wasted in a way that changes results. `read` is assigned only by its own task and is read after `Run` returns, which publishes it.

Tests should pin down that a full load gives identical `DayData` to a single-threaded reference, including odds buffers, Kekka fields and analysis. They should also cover missing odds files, the SE-missing early return, and a split-range `ReadOddsRecords` matching a whole-range call. Progress calls should still arrive once per present slot, in slot order.